The help text and the doctor device overview each carry their own copy of the "pad a string to N characters" helper. The copies are written differently and could drift apart, so help columns and device columns might stop lining up the same way. I want one shared, tested padding routine in the util text helpers that both places use. Output must stay exactly as it is today.

Right now the help file has a private runeCount and padRight in its anonymous namespace. They count characters with util::DecodeRune and pad up to 16 columns for command names and 20 for flag names. The doctor code has its own padRight. It is declared in a header so a test can reach it, and it loops on util::ValidSequenceLength, stepping one byte when no valid sequence starts there. Both aim for the same thing: printf "%-Ns" alignment that counts characters, not bytes, where a stray byte counts as one and longer text is never cut. Keeping two versions means two places to fix.

I'll put RuneCount and PadRight in util next to DecodeRune and AppendRune, and document the stray-byte rule there. Then I'll delete both local copies and call util::PadRight from HelpText and from deviceLine. The doctor test named ColumnsCountCharactersNotBytes goes away with the old function. Its cases should move to a util test so they keep pinning down the behaviour: plain ASCII, multibyte "télé", exact width, text longer than the width, and a lone "\xc3" counted as one column. One thing still needs a look: whether DecodeRune really advances by one byte on invalid input the way the old ValidSequenceLength loop did. Otherwise the doctor output could change.